ParameterSet objects in the Python bindings can't be pickled. That means they can't be handed to multiprocessing workers or other process pools, so parallel parameter sweeps break. Passing one to a worker should just work, and the worker should get back exactly the same record.

Today the ParameterSet binding exposes get, set, format and copy, but it has no pickle support. Python's pickling can't serialize it, and any attempt to ship one to a subprocess fails. The bindings already hold a lossless round trip. formatParameterRecord produces a record's text, and readParameterText parses text back into a ParameterSet. The comment I'm adding claims the round trip reads back bit for bit. I'd rather reuse that path than add a second field-by-field tuple encoding that would have to be kept in sync with the record format.

So I'll add py::pickle to the class. The getstate side returns the formatted text, and setstate reads it with readParameterText under the name "parameters". One consequence is that the name used on unpickle is fixed, so any naming the original set carried probably isn't preserved. I should check whether that matters to callers. A test should pickle and unpickle a set, including awkward floating-point values, and compare the format output of both. It should also run a set through a multiprocessing pool.